Constant folding of elemental intrinsic calls goes wrong when a scalar argument is mixed with array arguments. The checker has spread the scalar over the arrays' shape, and the folder then treats it as an array. The scalar should keep contributing one value to every element, so folded results are correct.

Today fold_elemental evaluates each argument with eval_arg, which evaluates the node as it stands. When the checker has wrapped a scalar argument so that it conforms to the shape of the array arguments, that wrapped node no longer reads as a plain scalar. The elementwise combination that follows then has to cope with a broadcast array instead of a single value, and that is probably where the wrong results or the failed folds come from. I don't want to change eval_arg itself, because other intrinsics rely on seeing the argument exactly as checked.

I'll add a separate helper for elemental arguments. It initializes the value with const_init and hands the node to evaluate_elementwise_operand, which I expect to look through the spread and return the scalar as it was. It also reports emptiness through the same flag. I still need to check how that function handles zero-sized arrays and error nodes. The empty-result path and the n == 0 path stay as they are. A test should fold an elemental call that takes one scalar and one array argument, for example a max of a literal scalar and an array constructor, and check every element. It should also cover the case where the array argument has zero size.